The host interface that pages and side windows see has grown members that serve only one pair of pages each: handing an online search result to the new-title page, handing the statistics bar chart to the top-30 page, and opening the preview window from an entry control. These members sit in the interface every host and every test fake must implement, and the preview goes through a global hook. The wanted outcome is the same behaviour with these page-to-page links wired directly where the pages are made, so the host interface shrinks back to what all pages really share.

Today PageHost declares takeOnlineTitle with its OnlineTitleEntries struct, sharedBarChart, and ShowPreview. MainWindow implements them by forwarding: takeOnlineTitle goes to m_pageDVDEntry, sharedBarChart returns m_pageStatistik->BarStatistik(), and ShowPreview is reached through a static preview hook on ucEntry that the constructor sets and the destructor clears. Each is really a link between two known objects that MainWindow creates, so routing them through the abstract host only adds coupling. It also forces FakePageHost to carry an ucBarDiagram, a hidden chart widget, a recorded OnlineTitleEntries and log lines for calls that most page tests never make.

I plan to let MainWindow wire the links after the pages exist. PageTop30 takes the statistics bar chart in its constructor. PageDVDEntry gets a previewWanted signal connected to ShowPreview. PageWexul gets a titleTaken signal connected to PageDVDEntry::takeOnlineTitle. Signals suit the preview and title paths because the sender then does not need to know the receiver, and they replace the global hook whose lifetime had to be managed by hand. A constructor argument suits the chart because it is fixed for the life of the page. ShowPreview stays a public MainWindow method but is no longer an override. OnlineTitleEntries has to move somewhere both PageWexul and PageDVDEntry can include, and ucEntry has to raise its preview wish in a way PageDVDEntry can relay. Both still need a look.

For FakePageHost, I drop the chart member, its header include, the takeOnlineTitle and ShowPreview overrides and the taken field. Any test that read taken or expected the "takeOnlineTitle" or "ShowPreview" log entries has to move to testing the signals directly. A test should pin down that PageTop30 draws into the chart it is given, and that emitting titleTaken fills the entry page.